The browser pool adds extra tabs per browser whenever the CPUs are not saturated, and that is too generous. On CPUs that are fairly busy but under 90 %, the extra tabs cost pages per second. Extra tabs should be allowed only when the CPUs are mostly idle, which is where they actually help.

Today `saturated` counts the CPUs as saturated once they are 90 % busy between two readings. They only stop counting as saturated below 80 %, and between those two shares the earlier verdict in `wasSaturated` holds. While saturated, each browser keeps to `tabsWhenSaturated` tabs, which is `kTabsWhenSaturated` = 4. The other-file comment records measurements on 6 CPUs that were 86–99 % busy with other work. There, six tabs per browser lost to four in every pair, including when the pool grew its tabs by demand. So load below the 90 % trigger still hurts. Extra tabs only pay off where captures mostly wait and the CPUs sit idle.

I will lower the thresholds to 70 % for busy and 50 % for idle again, and keep the hysteresis so short dips do not let the tabs back in. I will also rename the meaning from "saturated" to "busy" in the `Bound` and `saturated` docs. The function and field names stay as they are, so callers are unaffected. Tests should pin down the boundaries: a rise to 70 % flips the verdict to busy, anything from 50 % up to 70 % keeps the previous verdict, dropping below 50 % clears it, and zero elapsed time keeps `wasSaturated`.